In the program's message boxes, Enter always presses the first button. On questions whose Yes destroys data, such as deleting for good, replacing an existing file, overwriting an export file or dropping a stored report, that first button is Yes. A stray Enter therefore loses data. Such questions should answer No to Enter, and the focus should sit on that same button.

Today `TMessageDialog::AddButtons` walks `ButtonDefs` and marks only the first button it adds as default and auto-default, using a `first` flag. It never sets focus. So Enter picks whatever comes first in the table, which is Yes for the Yes/No sets. Focus may also land on another button, and then Space presses that one instead. I want callers to be able to ask for No as the Enter answer. I'll add a new bit to the buttons mask, next to `Help`, that shows no button. That is simpler than a separate parameter, because `Ask` and `AskUser` already pass the mask through unchanged.

I'll find the default bit before the loop: first take the first present bit in `ButtonDefs` order, then override it with No only if No is actually in the set. For a lone OK, the flag does nothing. In the loop I'll set default and auto-default from that bit and give the chosen button focus. The callers need updating: `MayReplace`, the export overwrite prompt, report deletion, and `AskYes` when the delete is for good. Tests should check that exactly one button is default and has focus for Yes/No with and without the flag, and for Yes/No/Cancel and OK with it, and that Return yields the expected result.